The fuzz harness sends filter texts through the filter-string builder, but it never exercises the new filter-text checker. Fuzzing should also drive the checker and abort whenever the clause spans it reports are inconsistent with the text. Without that, the checker's offsets go unverified.

Right now build_filter packs the text into a record. It calls get_report_fltrstr twice, once with a full buffer and once with a 64-byte buffer, and ignores the results. The header now declares check_report_filter_text, and the CLI uses it. That code slices each fault out of the text with substr(position, length), so a bad offset would break the display. Checking only for crashes is not enough. The cheap invariant I can check on every input is that each stored fault is non-empty, lies within strlen of the text, and starts at or after the end of the previous fault. The header promises text order, so overlap counts as a failure. I abort on any violation.

I pass 16 slots, and the function returns the total count, which can be larger than 16. So the loop bound is min(found, 16). A return of -1 skips the loop. I use strlen instead of text.size() because the fuzz input may contain NUL bytes, and the checker stops at the first one. I use <algorithm> for std::min. The header comment needs to mention the checker. The unit tests already pin down the actual reasons and positions.